The sync log's "Finalizado em" line prints the finish time in the machine's locale long format. Depending on the locale, that can append a time zone or use another layout. The time should always read as the Brazilian hours:minutes:seconds, whatever the station's locale.

In finaliza_sync, the date is formatted with the QLocale `local`, in ShortFormat. When the time is not midnight, it then appends `local.toString(agora.time(), QLocale::LongFormat)`. A locale's long time format can carry a time zone name or abbreviation, and its separators and 12/24-hour choice vary. So the log line changes from machine to machine and does not match the expected Brazilian text.

I could switch to QLocale::ShortFormat, but that usually drops the seconds and still depends on the locale. Instead I use a fixed "HH:mm:ss" pattern on QTime::toString, which is locale-independent and keeps 24-hour time with seconds. I leave the midnight check as it is, so midnight still logs the date alone. I also leave the date and the minutes figure on `local`. A test should set a non-Brazilian default locale and check that the time part is exactly two-digit hours, minutes and seconds, with no zone suffix.